The helper groupings for detector file decoding, address text handling and atomic file I/O are spelled in PascalCase (DetectorFiles, AddressText, AtomicFile). Other helpers in this code, such as bytetext, use lowercase names. Because of this mix, a reader cannot tell from the name alone whether a qualifier is a class with state or just a collection of free functions. I want these groupings renamed to lowercase so they match bytetext, and every call site in the CLI and the bench store updated to use the new names. Behaviour must stay exactly the same.

In ReportFile the CLI decodes a detector file through DetectorFiles::DecodeInterfaceFile or DetectorFiles::DecodeRegisterFile, depending on whether the model family is Vk6080K. It also reads register constants such as kDetectorAddressRegister and kImagePortRegister from the same qualifier and formats addresses with AddressText::Format. BenchCli::add validates the dotted address with AddressText::IsPlain. The bench store reads and writes its catalogue and record files through AtomicFile::ReadText and AtomicFile::WriteText. Right next to these, the header line is built with bytetext::Printable. The qualifiers therefore follow two conventions, and the PascalCase ones look like types even though they hold free functions, constants and the Header struct. That mismatch is the whole need.

I'm renaming the groupings to detectorfiles, addresstext and atomicfile, which matches bytetext. I'm doing a straight rename rather than adding aliases under the old names. Aliases would keep both spellings alive and leave the inconsistency in place. I'm also not pulling the names into scope with using-directives, because an explicit qualifier at the call site shows where Format or IsPlain comes from. The header struct keeps its own name, Header, because it is a genuine type, so only its qualifier changes. The register constants, function signatures and arguments stay as they are, and so do the call sites: the same report labels and keys, the same checks and the same error messages.

Beyond the CLI file and the bench store, the declaring headers and their implementations have to switch to the lowercase names. Every other user in the project also needs updating. I'll search for each old qualifier so that none is missed, including in test sources. The compiler will catch any stragglers, since the old names simply stop existing. No new test logic is needed. The existing tests for file decoding, address parsing and atomic writes should build against the new names and pass unchanged, which confirms the rename altered nothing at runtime.